The W-2G control report prints every winning on file without asking which ones. Other control reports first ask for a date range. Users need the W-2G report to do the same: ask for a Date of Winnings range (on or after, on or before), and offer a check box to limit the run to the winner of the current return. When the report is limited to one winner, the summary should say so. When nothing falls in the range, the error should name the range. Afterwards the return list should be back to all records.

The shared command behind the control reports, `TReturnReportCommand::controlReport`, only puts up the date dialog when the layout carries a `dateRanges` description. When it does, it turns the chosen bounds into filter conditions with `DateRangeConditions`, filters the table, shows `noneFound` if nothing is left, and builds the subtitle with `DateRangeSubtitle`. The W-2G layout sets no `dateRanges`. Its `clientInfo` is a hand-written lambda that prints either "Complete Listing" or "Date of Winnings " plus `rangeText()`. So the command never asks the W-2G user for dates, and the code that filters by date is never used for it. The fix on the layout side is to describe one group over `Box4` with the captions the report needs, and to switch `clientInfo` to the common `RangeSubtitle()` so the heading comes from the same bounds.

The one-winner option is new for every report, so I want it driven by the layout. I'll give the description a caption for a check box and a line to print in the summary. The dialog adds the box only when that caption is set, so the other date-filtered reports look the same as before. The command fills the box from the current record's `Name1` and `TIN`, but only when the table is non-empty and in browse state; otherwise it clears it. I key the single-winner filter on TIN rather than name, because two winners can share a name. For the same reason the box stays disabled when the TIN is blank. The test data has such a record: BRAVO WINNER is void and has no TIN.

The TIN condition goes into the same condition list as the dates, as a bound equality on `TIN`, and reaches the table in one `setFilter` call. The other way would be to filter the printed rows afterwards, but then the empty check and the "no activity" message would not see the TIN condition. The "no activity" text now also gets the range appended through `DateRangeText` when the description asks for it. I guard that with a check that there is at least one group and one bound. The single-winner summary line is stored in the command. I still need to check how it reaches the report summary next to `Complete Listing`.

Other files have to follow. The dialog needs `SetRecipient` and `OneRecipientTin`, and its check box needs the object name `cbWinnerName` so a test can find it. The layout needs the new fields on `TDateRanges`. The command has to keep restoring the bookmark and dropping the filter afterwards, so the return window does not stay narrowed.

The tests I'll write use three W-2G returns. ALPHA WINNER is fully filled in and won on 2010-03-01. BRAVO WINNER is void, has no TIN, and won on 2010-09-30. CHARLIE EARLY won on 2009-12-31.

A run starting 2010-01-01 should match a golden text file, and after it the table should be unfiltered with 3 records. A run with no dates and the current winner checked, positioned on ALPHA WINNER, should contain "*** SINGLE WINNER DETAIL ***" and "Complete Listing" and must not mention CHARLIE. A run ending 2009-01-01 should show an error containing "No activity found On or Before 01/01/2009", and the table should again be unfiltered with 3 records. I'll also add a W-2G case to the register parameter table with its own golden file, so the register output is pinned down while the layout changes.